The tree comparison only looks at user. attributes, and the filesystem refuses the trusted., security. and POSIX ACL namespaces outright. Because of this, a replica that lost an access control list, a default ACL on a directory, a file capability or a trusted./security. value counts as identical to its source. The comparison should report these attributes as differences. The replica's own records under trusted.vornelix. still need to be ignored. Otherwise verify and resync pass silently while permissions differ between replicas.

Right now the attribute side of the comparison goes through user_attribute_names. That function reads the listxattr output and keeps only names starting with "user.", so any difference in system.posix_acl_access, system.posix_acl_default, security.* or trusted.* never shows up. I want one predicate that says which names belong to the tree, and I want it used both by listing/comparison and by the xattr operations. The engine's own bookkeeping lives under trusted.vornelix., so those names have to be kept out of the tree's namespace explicitly. If I allowed every trusted. name through, the per-replica generation records would make every pair of replicas look different.

For this test file I'll add cases to each_kind_of_difference_is_reported_and_nothing_else. One puts an access ACL on a file, where the mode bits match the ACL so only the xattr itself differs. One puts a default ACL on a directory. One sets trusted. and security. values on separate entries, which also checks that the reported lines come out sorted by path. The last sets a trusted.vornelix. name on a subdirectory, not the root, and expects an empty report, so the reserved prefix is skipped wherever it appears. The ACL values need to be the binary xattr form, so I'll build them from text with a shared test helper, acl_value. A small set_list wrapper asserts that setxattr succeeds, because a silently failing set would make a "missing" case pass vacuously.

Other work goes with this. The replica generator in the resync tests should add default ACLs and capabilities, and the resync case should change an access ACL. The attribute-ops tests need to expect the widened namespaces to succeed, reserved names to get EPERM, and other system. or unknown prefixes to still get EOPNOTSUPP. I should also check that user_attributes callers are moved to the renamed function.